The nine-slice test in the skin geometry tests works out its expected rectangles with the same arithmetic as the code under test, so a wrong formula would pass. It also compares only three of the nine pieces directly, and one case uses a square size that hides any mix-up of width and height. The fade test checks the alpha step helper on its own, away from any window. I want the slice expectations written out as literal rectangles for sizes the artwork really uses, with failures that name their case. The fade levels should be checked on a real window instead.

Today NineRectanglesTileTheAreaWithoutGapsOrOverlaps loops over pairs of size and margins. For topLeft, top and bottomRight it builds the expected QRect from m.left(), m.top(), size.width() - m.left() - m.right() and so on. That is the same formula NineSliceRects itself has to use, so the test mostly restates the implementation. The coverage grid does catch gaps and overlaps. But a consistent mistake that still tiles would get through, for example giving the right edge the left margin's width when the two happen to be equal. The right and centre pieces are never compared at all. Their only check is that they fill what is left over.

I'd rather write the expected pieces out by hand for each case: topLeft, top, right, bottomRight and centre. Then the numbers come from working through the layout once, not from the code. For 800x600 with 15 all round, top is 15,0,770,15, right is 785,15,15,570 and centre is 15,15,770,570. These five pieces cover each corner-versus-edge role and both stretch axes: top stretches horizontally, right vertically, and centre both ways. The remaining four mirror them, and the coverage grid still holds them to the tiling. Listing all nine literally would bloat the table with little extra protection.

The third case is 300x300 with margins 50,15,15,32. Its square shape means width and height can be swapped without anyone noticing. I'm changing it to 280x156, which is probably the size of the popup that uses those margins. The new comment above the table will say the cases are the artwork's skins and windows, so real sizes fit that intent. With the rectangles written out, a transposed axis now shows up: the top edge is 215 wide, the right edge 109 tall, and bottomRight sits at 265,124 with size 15,32. The asymmetric bottom margin of 32 against a top of 15 also checks that the bottom strip takes its own height.

Moving from a pair to a small anonymous struct keeps each row readable, with size, margins and the five expected rectangles together. For diagnostics, I'm dropping the size streamed onto the final all_of expectation and putting a SCOPED_TRACE with the WxH at the top of the loop body instead. That way every EXPECT_EQ in the iteration reports which case failed, not just the coverage check.

The SkinFade test walks NextFadeAlpha from 0 until it reaches 255 and expects steps of 20, ending at 255 after thirteen values. That pins a helper but says nothing about whether a window actually fades through those levels. I'm taking it out of this geometry table and leaving a note in the file header that the fade levels are checked on a real window in CPNGDialogTest. Before relying on that, I still need to confirm the dialog tests really assert the level sequence. I also need to check whether NextFadeAlpha has other callers or tests that depend on it. If nothing else here uses the headers this file includes, they can stay as they are for now.

The test should pin down exact rectangles for each real size and margin set, non-square sizes that catch axis swaps, a bottom margin that differs from the top, and tiling with no gaps or overlaps. Each failure should carry its case in the trace.